Every chunk the archive reader decompresses, whether it is loading an entry for reading or extracting it to a file, currently goes through a one-shot zlib call made directly in the reader. That ties the reader to zlib and redoes setup work for each chunk. The reader should decompress chunks through one reusable inflater that it owns. Loaded and undecodable results must stay exactly as they are, and the extraction error logging must not change.

Right now a file-local helper, Decompress, takes the packed vector and the plain vector and calls zlib's uncompress. It counts the chunk as good only when the status is Z_OK and the output length exactly matches the preallocated plain size. It is called from two places. LoadChunk turns its result into ChunkLoad::Loaded or ChunkLoad::Undecodable, and ExtractEntryChunks logs "chunk %u does not decompress" and returns false when it fails. Each call is a fresh one-shot decompression, and the reader's source file includes zlib.h directly.

I'll give the reader a ChunkInflater member next to packedBuffer and plainBuffer, include chunk_inflate.h from the header, and remove both the helper and the zlib include. I'll replace the two call sites with inflater.InflateChunk, passing raw pointers and sizes. In both places the plain buffer is still assigned to chunk.plainSize before decoding, so the destination size remains the expected size. InflateChunk has to keep the exact-length rule: output that is short or overlong must return false, as it does now. Otherwise a truncated chunk would quietly come back as Loaded. A zero-size chunk also needs a look, because data() on an empty vector may be null. Tests should check that a valid chunk decodes correctly, that corrupt data and a plain size that is too small or too large each give Undecodable or a failed extraction, and that several chunks decoded one after another through the same inflater stay correct.